When the fan service reads or writes the SMC key store inside a Mac root, the root's own user can stall it or redirect it. A FIFO at the store's place hangs the fan queue. A parent folder swapped for a link makes it touch a file outside the root. Store access inside a root should fail in both cases instead.

Today `SmcKeyStore` holds only a path. `fanEnvironment` builds it from `root.path(SmcKeyStore::macPath)`. The locked open uses `O_NOFOLLOW`, which guards only the last component. The open also blocks, so a FIFO waits for a writer. Checking the resolved path first would still race with a folder swap. So I want the store to remember its root and have the open resolve the relative path beneath it, with links refused along the way. I'm adding a `root_` member, empty meaning "open as given", and a factory that takes the root folder and keeps `path()` as root plus `macPath`. That way `isFile(store.path())` and the callers keep working. The host root keeps the plain constructor.

The open itself moves into the implementation file. It opens non-blocking, and `O_NONBLOCK` is probably cleared after the regular-file check, before `flock`. A test should pin down three things: a write/read round trip, a FIFO making both read and write throw, and a linked parent making both throw while the outside store stays unchanged.